Two things in the main window look wrong. When a second document is opened in a new window, that window can appear exactly on top of an existing one and hide it completely, so the user does not notice that a second window opened. And after Close, the window still shows traces of the old document: the font name in the toolbar, the caption bar's toggle and stale status text. After Close the window should look as it does at start, and new windows should never sit exactly over an existing one.

In `openOrCreate`, if a document is already open, `createFromSettings` builds a new frame and it is shown. Its position comes from the stored geometry, which is probably the same one the current window used. So the new frame lands at the same spot. The same happens on the path where `openDocument` applies a stored layout for the file: that layout can also put the frame exactly over another. I plan a small `moveOffOtherWindows` method. It walks `registeredFrames()`, and if any other shown frame has the same position, it steps the point by 30 pixels down and right and checks again. The number of tries is capped at the frame count. That is enough to escape every exact overlap, and it cannot loop forever. I call it before `Show()` on both paths, but on the open path only when `target != this`, so the existing window never moves. I only handle exact equality of positions. Partial overlap is normal and is left alone. The move is done once at the end, and only if the position changed.

`onCloseDocument` already resets the title, the status bar via `updateStatusBar` and the menus. It leaves the toolbar font, the font choice text and the caption bar as they were. I clear them by calling `showFontInToolbar` with an empty name and size 10, clearing `fontChoice_`, calling `resetCaption` on the caption bar, and putting the welcome text in status field 0 while emptying field 1. That needs the caption bar and font choice headers.

A test should open an HTML article, set a font, a caption toggle and a status text, then close. After that the font choice should be empty, the toggle should read "---" and be disabled, and the status bar should show the welcome text again.